When the console fails to join an sACN multicast group at startup, the error passes on only the bare socket message. It does not say which universe failed, which group was involved, or which interface was used. Users cannot tell how to fix it. The error should name all three. When no listen address is configured, it should also suggest setting the `[sacn] listen` option to the lighting network's address.

Right now `ConsoleFrontEnd::open` opens the sACN socket on `kSacnPort` and then walks `sacn_->input.universes()`. For each universe it calls `socket.join(sacnGroup(...), problem)` and returns false at the first failure. Whatever `join` writes into `problem` is all the user sees, with nothing about the universe number, the multicast group, or the interface. A join most likely fails when the host has several interfaces and `listen` is 0. In that case the OS picks an interface that cannot carry the multicast traffic, and the cause never gets passed on to the user.

I'll have `join` write into a local `cause` string. Then I'll build `problem` from the universe number, `formatIPv4` of the group, and either the configured listen address or "any interface". When `listen` is 0 I'll add a hint to set `[sacn] listen`. I'll keep returning on the first failure rather than collecting every error, because one bad interface probably fails for all universes. A test should check the message in both the listen-set and listen-zero cases.